When a stream's refill thread falls behind or dies, the streamed buffer keeps looping over its old contents, so players hear stale music repeat instead of a gap. A streamed buffer should play only what its owner has actually written. When it runs out it should go silent, with its cursor waiting until more is written. The owner also needs a way to ask how much written-but-unplayed data remains. A thread that wakes late should then be able to catch up on every block that was played, not just one.

Today the mixer treats a looping streamed buffer like any other. It wraps at the end and replays whatever bytes sit there. StreamThread refills exactly one block per wakeup via RefillBlock. So a late wakeup, or a refill thread that stops after a lock failure, means the listener hears old music again. Nothing in AudioOutput knows how far the owner has written. The cure is to give each streamed slot a byte count of written-ahead data. The mixer clamps a voice to that many frames, marks it starved and leaves the cursor where the data ends. The stream code sets the count to the full buffer after the initial fill and adds a block after each refill.

This test file is the one I'm writing now. It pins down the AudioOutput-level contract with a ManualOutput fixture and a mono 40-frame ramp streamed at 22050 Hz. The guard is set to 10 frames (20 bytes), then 15 frames are mixed. The first 10 must match the ramp and the next 5 must be zero. The cursor must sit at byte 20, the first unwritten frame, and filled_ahead must report 0. After add_filled of 4 frames, the next mix plays ramp[10..13] and then silence. That shows resumption continues from the waiting cursor rather than skipping ahead.

Edge cases matter here. add_filled must clamp to the buffer size, so adding 1000 on an 80-byte buffer reports 80. A non-streamed buffer must refuse all three calls. In AudioOutput, set_filled_ahead checks `streamed`. add_filled and filled_ahead return false for an unguarded slot, which is probably how a static buffer is refused there.